The main window's route planning does not work yet. The route, end-route, save, load and about buttons do nothing when clicked. A left click in route-pick mode is ignored, and a right click on the map shows no information about what lies under the cursor. Clicking an entry in the found list does nothing either. Users need to build a route by clicking points on the map, see the route sheet, save it to and reload it from route files in the program folder, and get object details on a right click. Without these, the map is only a viewer.

Today Form2 is built from the database, a message sink and an exit callback, and nothing more. PicMap_MouseDown returns straight away on a right click. In route-pick mode (kClickRoutePick) it also returns without doing anything. cmdRte, cmdRteEnd, cmdRteSave, cmdRteLoad and cmdAbout are never connected, and neither is lstFound. The route the redraw paints comes from a bare routePoints_ member, so there is no route state behind it. Several parts are missing at once: somewhere to hold the route, access to the program folder for route files, a way to launch external things for About and the information file, and the handlers themselves.

The route state moves into a RouteModel held as route_. RedrawMap then builds its MapScene from route_.RoutePoints, so the drawing reads the same points that picking adds. The route file code works on that model too: it writes the sheet lines, a blank flight form, and "#X|Y" point lines up to the first free slot. That makes the model the single place that owns the route.

The constructor is going to need a launcher and a folder on top of the sink and the exit callback. I could keep adding positional parameters, but four loosely related dependencies read better as one MainWindowServices struct. It also gives later additions a single place to go. db_ stays a separate argument because it is the model, not a service. sink_ stays as a reference member initialised from services.sink, which leaves the existing uses of sink_ untouched. cmdExit_Click now calls services_.exitProgram(). Every caller has to change. The program's main passes a DesktopLauncher and computes ProgramFolder() once, sharing it with Form1. The benchmark and the test harness pass a RecordingLauncher and ".".

The mouse handling needs care. A right click should pass the raw float x and y, together with hits_ and db_.PickedAirport, to the object-info lookup and put the result in txtDisplay through a small ShowInfo helper. It returns before the left-click switch. Route picking, by contrast, uses the rounded cx and cy and returns from inside the switch. That way it skips whatever follows the switch for the view-changing modes, and the route-pick path takes care of its own display. Both paths sit inside the existing try, so a RuntimeError from picking is handled the same way as before.

There is one visual trap. ColourViewButtons recolours the four view buttons whenever a mode is armed, and route picking is armed through the same mechanism. While points are being added, cmdRte has to keep its "growing" colour, so the function sets it when route_.RouteState is kAddingPoints. A hidden cmbSearch combo box is needed as well, because the route and search code expects it to exist. It stays hidden for now, like lstFound at startup.

Tests should pin down several things. A right click should fill txtDisplay and leave the view alone. A left click in route-pick mode should add a point to route_ without changing the view. The route button should keep its colour across a view-button click while a route is growing. On the file side, a saved route should reload with the same points. Point lines with non-integer coordinates should be rejected. Slashes and colons in a route name should be replaced by spaces before it becomes a file name. The harness and benchmark should still build with the new construction.